The TableView test still skips whenever the DTM answers service command 4 with E_NOTIMPL. That guard predates the DTM locking its data set for a view. The skip can now hide real failures. The test should always exercise the view against the configured DTM.

Right now the TableView test configures "TT TABLE" and then sends service command 4 through IServiceCommand with an empty argument. If the answer is E_NOTIMPL, it skips with "the DTM does not lock its data set for a view yet". The DTM now takes the lock for the view itself, so that probe is stale. Worse, it is a side effect: the test locks the data set before any view exists, which is not what a frame does. I'm dropping the probe and the skip, so the test goes straight to the host and CoCreateInstance of CLSID_TableView. The IServiceCommand include goes as well.

The icon view test has the same guard, and it goes too. Its state pane 2 expectation changes from picture 2 to picture 1, because the DTM holds the lock for the view and nobody else locks the data set against editing. The views demo also needs its DtmLocksForViews fallback taken out. The demo should then count only S_OK plus TRUE from Init as agreement, with the grid showing STATIC_REVISION. With the skip gone, the test must fail, not skip, if the view won't start.